The simulated serial device can answer requests, pace its replies at a line rate, and drop the line. It cannot play a far end that never goes quiet, such as a meter left printing or the wrong device plugged into the port. Because of that, nothing tests how the exchange code copes when bytes keep arriving with no pause: whether it ends a wait once more arrives than a reply can hold, and whether it still gets requests answered in between. The simulator needs a way to turn such a continuous stream on and off. Users need a command-line option for it and a signal that toggles it while the simulator runs.

Today the simulator's loop in SimDevice::run polls the pty, takes input, and calls sendDue, which writes queued replies once they fall due. The poll timeout is kIdlePollMs when nothing is queued, or else the time until the front reply is due. A byte goes out only as part of a queued reply. To imitate a device that never stops, I need a source of bytes that does not depend on requests and runs alongside answering, so requests are still taken and replied to while the stream runs.

I could queue the stream as Outgoing entries, but that would fill the deque without bound and tangle it with reply ordering and fault handling. Instead I keep a separate rate, pattern, start time and count of bytes already due. On each pass, babble() works out how many bytes are due since babbleSince_ at the rate, using 10 bits a byte as the line rate does. It writes the difference, capped at kReadChunk per pass. It writes to the master fd without retrying, so whatever the terminal cannot take is simply lost, as on a line nobody reads. babbled_ counts every byte generated, lost ones included. An empty pattern gives pseudo-random bytes from a small LCG, and a set pattern repeats. When the stream is on, pollTimeoutMs returns 1 so the loop wakes often enough to keep pace. After a dropped line it does nothing.

setBabble resets the start time and the due count under the mutex, and then calls wake. A rate of 0 stops the stream, and negative rates clamp to 0. Calling setBabble again restarts the arithmetic, so no burst of stale bytes goes out. In the main program, --babble N sets the rate, and SIGUSR1 toggles the stream. From off it uses the given rate, or 115200 bit/s if none was given.

On the exchange side, AwaitReply now reports how the wait ended. When the bytes held exceed maxReplyLength it returns Overran, and the caller clears the buffer and retries. A test should pin these down: the stream runs at about the set rate, babbled() counts lost bytes too, a pattern repeats in order, rate 0 stops it, and an exchange against the stream ends as overrun instead of waiting out its deadline.